Two lines in the setting dialog's port-list test run past the project's column limit. One is the statement in ReadDialog that pushes each list row into `seen.rows`. The other is the `EXPECT_EQ` that compares the column headers. They should be rewrapped so the test file conforms to the line-length style and the formatter check passes. The test's behaviour must stay exactly the same.

ReadDialog walks the list view and pushes each row into `seen.rows` in one statement. That statement builds a three-element brace initializer from `ListText` calls for columns 0, 1 and 2. In the test that checks the ports list, the `EXPECT_EQ` on `seen.headers` puts the first argument and the start of the `std::array` initializer on the same line. That pushes the continuation lines far to the right. Both spots exceed the column limit the rest of the file appears to follow, probably the formatter's configured width.

The fix is purely layout. I break the `push_back` call after its opening parenthesis and put the braced row on the next line. In the `EXPECT_EQ`, I move the parenthesized array to its own line under `seen.headers`, so the three `std::string(texts::...)` entries realign at a shallower indent. I keep the extra parentheses around the array literal, because without them the commas inside the braces would split the macro arguments. Nothing semantic changes: the row contents, header order and assertions stay identical. No other code needs to change. The existing assertions keep pinning the headers and the three rows, so I only need the test to still compile and pass.